Scripts that drive the web report object cannot use it the way they expect. They read the open page and navigator file handles as hHTMLFile and hHTMLNavigator and pass them to the usual file calls, but today those handles do not exist. They also call BeginDato, Estilo and EndDato to write an item's paragraph themselves, and those methods are missing. Separately, images added to a report are copied byte for byte, so a compressed image stays compressed. We want the handles and the three methods to be available, and images to be expanded when they are copied.

Right now TQZWeb keeps the page file in a private unique_ptr, page_file_. BeginPage opens it and FinishPage writes page_buffer_ into it. The navigator is tracked only by the navigator_open_ flag. A script has no handle to either file, so there is nothing to expose. The kit's DLL layer already has a file table behind CreateFileA and CloseHandle, keyed by integer handles. I'll factor out AdoptFileHandle, FileOfHandle and CloseFileHandle there, and give the object two integer handles into that table, hHTMLFile and hHTMLNavigator, with kNoWebFile (-1) meaning no file is open. A file a script gets through hHTMLFile is then the same file the CloseHandle call sees. A separate table of handles private to this class would not give scripts that.

Creating and finishing a file work the same way for pages and for the navigator. So I'll write two local helpers. One creates the file (exclusive access, create-always) and adopts it into the table. The other writes the buffer, closes the file, drops the handle and clears the buffer. The second helper must cope with a handle the script has already closed: FileOfHandle returns null, the write counts as failed, and the handle is still reset to -1. FinishPage writes only when lCreated is true, so a page whose file could not be created is counted once in unwritten_pages_ at BeginPage and not counted again. WH_NAV now checks hHTMLNavigator instead of the old flag. OpenNavigator and CloseNavigator wrap the helpers. Navigation still has to be switched over to them, since navigator_open_ goes away. End() must close any handle left open, for example after an aborted page, so the table does not keep files open.

For the paragraph methods, WriteItem currently builds the class, the style and the text into locals and makes a single WH call at the end. I'll split it so that BeginDato opens the paragraph with its class, Estilo appends one property, and EndDato closes the style and writes the text. WriteItem then calls the same three methods, so a script and WriteItem produce the same output. BeginDato and EndDato have no record passed in, so they read the current record of WorkTable(). If there is no table, or the item is not a text, they fall back to "DEFAULT" and an empty text. The escaping changes slightly: each name and value is escaped on its own rather than the whole style at once. The output is the same unless HtmlEscape touches ':' or ';', and I should check that. An item kind outside kWebText..kWebBox now returns before BeginDato, so nothing half-written is emitted. This replaces the old default case. That range check assumes kWebBox is the highest kind, and I need to confirm that in the enum.

For images, os::CopyFile copies raw bytes. I'll open the source for reading and the target exclusively with create-always, and use kit::LzCopy, which expands compressed files. If the copy or the close fails, I reset the target and erase it, so no partial image is left behind for the page to reference.

All of this has to be registered in Class(). hHTMLFile and hHTMLNavigator are read-only Data entries, and BeginDato, EndDato and Estilo are Methods taking integer or text arguments.

Tests should check the following. hHTMLFile is -1 outside a page and a valid table handle during one. After FinishPage it is back to -1 and the page content is on disk. A script's CloseHandle on the handle causes the page to be counted as unwritten rather than crashing. End closes both handles. A paragraph written through BeginDato, Estilo and EndDato matches what WriteItem writes for text, line, box and image records. An unknown kind writes nothing. A compressed image is expanded on copy, and an unwritable target leaves no file.